When a new directory appears under a watched tree, the files already inside it are reported by listing. If one of those files is later replaced or re-created at the same name, that real change is silently swallowed. A later change to such an entry should be reported normally.

Right now, when watchDirectory lists a freshly watched directory with report set, it records each entry as added and puts its name in that directory's listed set. The point is that the kernel may still have the creation of that entry queued, and that one duplicate report gets dropped. But the name stays in listed until such a report turns up. If the kernel never queued one, because the file was written before the watch existed, the name lingers. Then the next real event for it, such as a rename over it from outside the tree, is dropped as a duplicate. The test pins this down: a stalled hub, a directory and file created inside it, and then a rename onto the same name must yield one more added record.

The fix is to stop trusting listed once no old report can still arrive. In run, after reading, I ask FIONREAD how many bytes are waiting on notifyFd. If the call succeeds and reports zero, the queue is drained, so every report for a listed entry has already been read. Any later event is new. In that case I clear listed in every directory of each tree, then deliver. A failed ioctl leaves the sets alone, which keeps the suppression in place instead of guessing. Walking every directory on each pass would be wasteful, so watchedTree gets a listing flag. watchDirectory sets it whenever it inserts a name, and the clearing resets it. I also update the header comment on listed to say names are dropped only until the queue is drained.